In the main window the player cannot bet from his own chip stacks. Clicking a rack button, a stack's picture or its count label does nothing, and the keyboard cannot pick a stack and bet with Space or Enter. Keyboard focus is also handled by Qt on its own, so Tab, arrow keys and mouse clicks move it without regard to the game's focus order, and the game cannot tell which control is active.

Focus should follow the game's rules. While we are at it, the window should use the plain table colour with the main area drawn as felt, and the diagnostic line should sit behind the frames.

Today the view builds the player's rack with `buildRackBand`, but the pictures and labels it makes are inert. `makeLabel` returns a plain `QLabel`, and nothing is hooked to the player toolbar's `onButtonClick` or to the pictures' press. Buttons are bare `QPushButton`s with default focus handling. So Qt alone decides where keyboard focus goes. It moves focus with Tab and the arrows through its own chain and gives it to a button on click. Meanwhile the game keeps its own `TabOrder` and now an `ActiveControl` on the main window, which is meant to move only through the functions in state/Focus.h. Two owners of focus will drift apart, and the chip handlers probably depend on the game's idea of which stack is focused.

I want the game's focus to be the only source of truth, with Qt mirroring it. Every `bindGeometry` call already pairs a model control with its widget. I'll record that pair in `widgets_` so that `widgetOf` can find the widget for `ActiveControl`. At the end of `render()`, `mirrorFocus` gives that widget Qt focus, or clears focus from whatever widget holds it when the game says no control is active. Since `render` runs after every handled event, the two views cannot stay apart for long. The other route would be to listen to Qt's focus-change signals and push them back into the game. That would still let Qt pick the order, and it would fight the game's disabled and hidden container rules.

Tab is taken over by overriding `focusNextPrevChild` so it calls `TabKey(game_, !next)` and always returns true, which stops Qt from moving focus itself. Buttons become `ButtonView` with `Qt::NoFocus`, so a click alone won't focus them. Instead, their `pressed` signal calls `SetFocus` on the model, which matches a button taking focus as the mouse goes down, before `clicked` runs its handler. I expect an explicit `setFocus` from `mirrorFocus` still lands on a `NoFocus` widget, but that needs a check. Arrow keys are swallowed on buttons, and Enter clicks them.

For the stacks, `wirePlayerStacks` runs only for the player's rack (`!poker`). It routes the toolbar button click to `ToolbarPlayerCoins_ButtonClick` and each picture's click, key-down and key-press to the `PicFichasPlayer_*` handlers. A left press on a picture sets focus first. Each label's click goes to `LabelPlayerFichasPOT_Click`. The label sits on top of the picture, so the `LabelView` accepts the press and the picture neither clicks nor takes focus through it. Every callback runs inside `game_.handle`, so a refresh follows. The handler declarations probably come from chips/ChipInput.h, which I include along with state/Focus.h. `makeButton` now takes a non-const `CommandButton&` because `SetFocus` needs it, and its callers need a look.

There are visual changes too. The palette uses `kTableColour` itself rather than a darker shade. `FraPrincipal` is made as felt. `diag->lower()` puts the diagnostic label under the frames, so it only shows where the table frame leaves the corner uncovered.

Tests should pin several behaviours. Clicking each stack picture, its label and each rack button reaches the right handler with the right index. A label click does not change `ActiveControl`. Pressing a button makes its model active before its click handler runs. Tab and Shift+Tab go through `TabKey` with the backward flag set correctly. After any handler, Qt's focus widget equals `widgetOf(ActiveControl)`, and no widget has focus when `ActiveControl` is null.